When Apply is pressed on the Displays page and the server refuses the layout, the refusal shows up above the Try again button that takes Apply's place. That is far from where the press was made. Worse, the keyboard does not stay there: it moves on to the next control on the page, Night light, which sits below the window.

The refusal should read right under Try again, where Apply was pressed, and the keyboard should stay on Try again, in view. There is one exception. If Apply sat at the window's foot, text under the button would be out of sight, so in that case the refusal should stand over it.

Today, when a transaction started by Apply comes back rejected with its layout still staged, `transaction_card` lays out the rows in a fixed order. First comes the reason as a plain hint, then the "Test the newly edited layout" row with Try again, then Discard. If the pane's problem text contains that reason, the card calls `said_elsewhere` so the refusal is not repeated at the card's foot. So the refusal is always read above the button, and it is read as a hint rather than as the answer to a press.

The keyboard side has the same gap. In `take_turn`, while the phase is requested, applying or committing, `keep_keyboard_at_answer` hands the keyboard to the card's answer that replaces the pressed button. When the rejection arrives, that answer is rebuilt away and nothing says where the keyboard goes. It probably falls to the next control of the page, Night light, below the window.

I want the refusal to be Apply's answer, told once and as news. When the problem text contains the reason, I'll let `ProblemSpot::say_at` emit it at the transaction place. For that, `say_at` has to report whether it actually said anything. If it did not, I fall back to the hint. Either way, when it answers, the problem is marked as said elsewhere. The placement then depends on a new `refusal_over_try_again` in `DisplayViewState`. Normally the rows go Try again, then the refusal. When the flag is set, the refusal goes first.

There are two obvious alternatives, and neither works. Keeping the refusal always on top leaves it far from a press made with room below. Always putting it under fails at the window's foot: the text is either out of sight, or scrolling it into view drags the button away from where the user pressed.

The pane decides the flag at the moment the rejection of a running Apply arrives. By then Apply has already been replaced by the card's answer, so I check whether either the answer or the Apply button stands at the window's foot. In the same place I move the keyboard into the card on the Apply button, which is now labelled Try again. That means generalising `keep_keyboard_at_answer` into `keep_keyboard_in_card(to)`, and the in-progress phases call it with `kTransactionAnswer`. The Apply id becomes a shared constant, `kApplyButton`, so the button and the pane agree on it. The pane keeps `refusal_over_try_again_` next to `refused_staged_`.

The tests should pin down both placements with a real press on the X dummy. I'll stage a layout the dummy driver can't take, namely DUMMY0 turned a quarter to the right. A shared check then asserts three things after the press:
- the refusal text is in the window;
- the Apply id now reads "Try again";
- its top is at the same height Apply had before the press.

In the first case, the wheel brings Apply up until it has room below it. There the refusal's top must be at or below Try again's bottom, and the card's heading "Display change was not applied" must sit just over Try again's row. It should be a heading, less than 40 pixels above it. The keyboard must be on Apply and in view. In the second case, Tab walks to Apply, which leaves it within 56 pixels of the window's bottom. After pressing space, the refusal's bottom must not pass Try again's top, and the keyboard must still hold Try again in view.